GUID-to-text formatting is written out by hand in more than one place: the GuidText helper in the host code and the StringFromGUID2 implementation each have their own hex loop. Other small helpers (case folding, UTF-8 conversion) are duplicated the same way. I want one shared formatting routine so that every caller gives the same braced, upper-case GUID text and no copy can drift.

Today GuidText builds a std::u16string by hand. It starts with "{", writes Data1 as 8 hex digits, Data2 and Data3 as 4 each, the first two Data4 bytes, then the remaining six, with dashes between the groups and "}" at the end. It uses an upper-case kHex table. StringFromGUID2 repeats the same loop, writing into a WCHAR buffer. It checks for a 39-unit capacity with the terminator counted, and that check has to stay. The fix is to put the formatting in one shared header with a length constant. Both callers then use that instead of keeping their own lambdas. Here, GuidText formats into a local char16_t array of length plus one and returns it as a u16string.

The comment that GuidText does not go through the seam still needs to hold. That means the shared formatter must be a plain function with no counting or fault injection, not a call to StringFromGUID2. I also need it to write the terminator, because constructing the result from the array reads up to the first zero. A test should compare GuidText against StringFromGUID2 for a GUID with high bytes in every field. It should also pin the exact upper-case, braced layout.